The inventory benchmark still times serialisation the old way: it builds the ordered JSON tree from the summary and then turns it into compact text. That is no longer how /api/library produces its response, which writes the summary straight to text. So the number the benchmark reports is not the one the endpoint actually pays. The benchmark should time the real path. It should also keep the tree path as a side-by-side comparison and check that both give identical text. Its CPU figures should show how much of the time is system time. Single-run noise should be easier to spot.

Today `run_inventory` measures `compute_inventory` and then serialises with `pw::to_compact_json(pw::to_ordered_json(*summary))`. The `serialise` series therefore reports the cost of building an intermediate ordered tree. The request path for /api/library now calls a direct `to_compact_json` on the summary, probably declared in inventory/inventory_json.h, so I need that include. The benchmark's headline ratio against the floor walk is meant to reflect what the endpoint costs. Leaving the tree path in makes both the serialise line and the "together" line overstate it.

I don't want to just swap one call for the other. The comparison is the point: it shows what skipping the tree saves. The direct writer must also produce exactly the text the tree path produced, or clients break. So I give `run_inventory` a third argument, an enum choosing Direct or ThroughTree, defaulting to Direct. Every existing caller, including the first-call and warm-up runs, then times the real path unchanged. In the measured loop I do one extra ThroughTree run per iteration and record only its serialise sample in a `tree` series. I compare its json against the direct run's and fold the result into `same_text`. That flag goes into the soundness verdict alongside `later_writes == 0` and `first_equals_second`, and gets printed next to them. This is the test the change has to pin down: byte-identical output from both serialisations on every run, not just the first.

The extra ThroughTree run recomputes the inventory. That is fine. It sits at the end of each iteration, after the direct run, and later_writes is still measured across the whole loop. Since later calls must write nothing, the extra run should add no writes. If it did, the soundness check would catch it rather than hide it.

On the measurement side, a single cpu number hides whether the time goes to syscalls (directory walks, stat, reads) or user work. I split `Sample` into user_ms and sys_ms and turn `cpu_ms` into `cpu_now`, returning a Sample with zero wall. `measure` takes the rusage target as a parameter, defaulting to RUSAGE_SELF. That lets `run_heartbeat` reuse it with RUSAGE_CHILDREN instead of its own hand-rolled steady_clock and getrusage bracket. There the result of `run_captured` has to escape the lambda, so I hold it in an optional of the Result and unwrap twice afterwards. The error path still prints and exits. The find+cat reference loop keeps its pattern of adding child rusage on top of the self measurement, now per field.

Adding an `operator+` to Sample removes the brace-initialised sums at the first-call and total sites, which would otherwise need three fields each. `Series` keeps `cpu` as user+sys so `cpu_median` and the 2x goal ratios mean what they did, and gains a `sys` vector. The text line now shows median wall, the minimum wall, cpu median, and the sys median. The minimum is a better floor than the old min–max range for spotting whether a median is inflated by noise. I drop the max and tighten the column widths to fit the extra field.

The printed labels change. The serialise line now names `to_compact_json(summary)`, and a new indented comparison line shows the tree path. The final summary line reports the same-text check. Nothing outside this file should depend on the output format, but that is worth a quick check if any script parses it.